The multithreaded connection test, in which eight threads each own a connection and send requests at the same time, runs its server side on cpp-httplib. Under ThreadSanitizer, any report that comes out of that test may trace back into a prebuilt server library that is not instrumented the same way as our code. That makes a race in the transport hard to tell apart from noise in the server. The test should use a listener that is built and instrumented like the rest of the project, so that a report points at our transport. Its assertions should not change: every request succeeds, and each thread keeps exactly one TCP connection, distinct from the others.

Today the test sets up an httplib::Server. It gives the server a thread pool of kThreads + 2, a keep-alive count above kRequestsPerThread, a 30-second keep-alive timeout and TCP_NODELAY. It binds to the process loopback address and runs listen_after_bind on a separate std::thread. The handler reads the "thread" query parameter and records req.remote_port per thread. At the end the test asserts that each thread saw exactly one port and that eight distinct ports were seen overall. Client port identity is what proves that each TeskRestApiConnection reused a single TCP connection.

The problem is the stated purpose of the test. It is meant to run under ThreadSanitizer and show that connections share nothing unguarded. httplib is a header-only library, but the test's server half is still foreign code. If it is linked or configured differently, a report there tells us nothing about our transport. The project already has its own raw listener used by other tests, and it is built with the same instrumentation. Switching to it keeps the focus on the code under test.

With the project's listener, a handler receives a RawRequest and returns a RawAnswer. There is no query-parameter parsing, so I extract the thread id myself. I find "thread=" in request.target and take the rest of the target. If the parameter is missing I use "?" so the handler never throws. Since the client appends thread as the last parameter, probably, taking the substring to the end is enough. I should check how the request URL is built to be sure nothing follows it.

Instead of remote_port I use the listener's per-connection identifier, request.connection. That is a more direct statement of "same TCP connection" than a port number, and it does not depend on how ports are reported. I rename the maps to connectionsByThread and allConnections to match. The response is built with FormatResponse(200, Content-Type application/json, body), with the JSON body hoisted into a const string outside the lambda.

The keep-alive, thread-pool and nodelay settings belong to httplib and go away. I need to confirm that the raw listener's defaults allow 200 keep-alive requests per connection and serve eight connections concurrently. If it closed connections after some count, the one-connection assertion would fail spuriously. If it served connections serially, the concurrent-threads aspect would weaken. That needs a look at ListenOptions and RawListener. I set options.port = 0 to get an ephemeral port and assert that Start succeeds. I build the base URL once and capture it by reference in the client lambdas. That is fine because the clients are joined before base goes out of scope. Stop replaces server.stop plus joining the listener thread, and it must come after all clients have joined, as now. It also has to happen before the maps are read, so that no handler is still running when the assertions run. The includes drop httplib.h and memory and add RawListener.h.

The assertions stay the same. Each thread gets kRequestsPerThread successes, and the server counts kRequestsPerThread requests for it. Each thread maps to exactly one connection id, and there are kThreads distinct ids across all threads. That pins down both correctness under concurrency and per-connection reuse. The header comment is updated to explain why the listener is the project's own.